The native-ad test helpers that read what a page was asked to run still take a list of script strings. They rebuild the function argument by stripping the "doruva.zeva.nativeAds.<name>(" prefix and the closing parenthesis, then decoding the rest as JSON. The ad code now hands the page a function path with structured arguments instead of building script text, so these helpers no longer see the calls.

Click and impression tests need to read the recorded function calls and their dictionary arguments directly from the recording page. They also need to take the page itself, not a list of scripts.

Today DVANativeScriptCalls takes a vector of evaluated script strings. It filters the ones that start with "doruva.zeva.nativeAds." plus the function name and "(" and end with ")". It decodes the text in between with dva_decodedJSONObject and keeps only results that are dictionaries. DVAClickedAssets builds on it to pull the "asset" out of each "click" entry of the handleClickDmsg messages. The preprocessor and media content now go through callScriptFunctionAsynchronously with a path and an argument array, so the page never gets that script text. The string parsing therefore finds nothing.

I'll change both helpers to take the DVARecordingSlotAdView. The recording already stores named calls with a kind and arguments. I'll ask it for callsNamed on the full path and keep only calls of kind "call". If a call has exactly one argument and it is a dictionary, I push that dictionary. Otherwise I push an empty dictionary rather than skipping the call. That keeps the count of calls honest, which matters for checks like "exactly one handleImpressionPing". A malformed call still shows up, and the dictionary checks on it fail visibly instead of vanishing. With no JSON decoding left, DVAJSON.h goes and the include switches to DVASlotTestSupport.h, which declares the recording page. DVASlotAdView.h is no longer included directly, and I'll assume the test-support header brings in what it needs.

The callers in the custom-template ad test have to pass page() instead of page().names("script"). Tests should still confirm that an unavailable asset produces no click message. They should also confirm that a single click carries has_custom_click_handler true, and that recordImpression yields one handleImpressionPing call.